Two spots in the sync propagation benchmark are wrapped in a way that does not match the project's automatic formatter. Running the formatter rewrites them, so formatting checks complain and unrelated edits pick up noise. The source should be laid out exactly as the formatter wants, with no change in behaviour.

In `print`, the argument list of the `std::printf` call breaks after `f.median` and carries `f.p90` onto the next line, yet `f.p90` still fits within the column limit on the first line. In `propagation`, the braced initializer for the single `Edit` in `one` packs several fields per line. The formatter instead puts `f.p90` on the first line and gives each element of that initializer its own line: the two paths, the message string, the empty braces and `false`. That is probably because the elements cannot all fit on one line with the layout style in use.

The fix is to apply the formatter's own output rather than hand-tune these lines, so later formatter runs leave them alone. It is whitespace only. The format string, the argument order and the `Edit` fields stay the same, so the benchmark's output and timings cannot change. There is nothing new to test. It is enough that the code still builds and that a formatter check on this file reports no differences.